The particle writer reaches directly into other units' globals. It reads the timing model's header list and position tables, the calibration tables, and the current main header's line frequency. Because of this, it cannot be driven or tested without setting up those globals by hand. Tests poke main_header.base_frequ just to get the minute index right. The evaluation it calls also reads the globals implicitly. I want the writer to get everything it depends on from its caller: the timing model, the calibration tables, and the line frequency of the main header read last. That makes its dependencies explicit and lets tests control them directly.

Right now the writer's flush pulls posa_bf and posb_bf from the global timing. index_minute computes minutes from main_header.base_frequ. pix_out evaluates the pair through eval_dr, which reads the global header list and calib on its own. None of this appears in the header, which claims the unit "never keeps a reference to a particle" but is silent about what it reads elsewhere. The cause is plain global coupling.

My plan is a small writer_sources struct holding const pointers to timing_state and calibration_state. It is stored in particle_writer_state along with a line_frequ double. connect_writer installs the sources before the first net_wr or flush. set_writer_line_frequency is called at every main header read. It must be called for a repeated header too, not only a new one, so take_main_header has to call it before its early return when main_hr reports no new header. I prefer this to passing the frequency into every net_wr call: the frequency changes only at headers, and net_wr's signature is used as a callback in the match context. pix_out gets an eval_inputs built from sources.timing->head and sources.calib, so the evaluation stops reading globals as well. reset_particle_writer clears the sources and zeroes line_frequ, and the header doc says it is back to "not connected". start_processing connects right after the reset.

The edge case is using the writer unconnected. flush and net_wr dereference sources.timing without a check, so the header has to state the ordering. The test fixtures change to connect through a helper in place of writing main_header.base_frequ. The minute-index test should switch to set_writer_line_frequency(1e-6) and still see the record buffered unindexed. Tests should also pin down that a record's minute follows the frequency handed over, not the main header global.